WaitReadable carries its own loop that pumps incoming data, answers the server and polls until a deadline. Other waits on this port need exactly that behaviour for different conditions, so the loop should be shared. WaitReadable's results and timing must not change.

Today WaitReadable loops on its own. Under rxLock it calls Pump and returns true once Available() is non-zero. Otherwise it calls AnswerServer. If the port is lost it sleeps out whatever MsLeft(deadline) reports and returns false. If not, it polls fd for POLLIN until the deadline and gives up when PollFor returns 0. None of that is specific to "bytes are available" except the check itself. So I want one helper that takes a predicate and a deadline, and WaitReadable passes it `Available() != 0`. The alternative is copying the loop into each new wait, and the copies would drift on locking and lost handling.

The helper has to evaluate the predicate under rxLock right after Pump, as now. It also has to stop early when lost is set rather than spin. WaitReadable keeps the sleep for a lost socket, because a closed socket stays readable and callers would otherwise busy-loop. When the helper returns at the real deadline, MsLeft should probably be near zero, so that sleep costs little. Tests should pin three things: data arriving before the deadline yields true; a timeout with no data yields false; a lost socket yields false only after about the full timeout.